Several test and source files in the backend area drift from the project's formatter output. Overlong lines in FsIndex tests, MpBackend tests, the hex helper, and the backend header and implementation have been wrapped by hand, and some short bodies are crammed onto one line. A formatter check on these files flags them, which makes real diffs harder to read. The code should match the configured formatter exactly, with no change in behaviour or test meaning.

This is a pure formatting pass. The FsIndex build tests pass nested json::array literals to peer->build and doc_of. In PeerFilesInByteOrderWithTheirIds the closing of the first argument sits oddly next to the second argument, json::array({"gone"}). In ContentAndTargetKinds the "link" entry's map_v is wrapped by hand at a column the formatter does not choose. Elsewhere, lines run past the column limit, such as the from_hex loop body, range_of's return, and the list_tree push_back. MpBackend::list_bookmarks has its body squeezed onto the signature line, and the list_changes declaration is wrapped even though it fits. The cause is hand edits that never went through the formatter. The fix is to run the formatter and accept what it produces, with no hand-tuning.

Hand-aligning the literals differently would just reintroduce drift. The only thing to check is that nothing semantic moves. Element order in the json arrays must stay the same, because the byte-order test depends on that input. The "gone" deletion argument has to stay the second argument to build. Case tables keep their entries and order. The list_changes continuation shifts by one column, which is only indentation. No new tests are needed. The existing FsIndex and MpBackend suites should still pass unchanged, and a formatter dry-run over these files should report nothing. Other files in the tree may have the same drift and probably need a look too.